The CLI tests read the "next stamp: N" line of a fill's output loosely. Any occurrence of the label anywhere in the output counts, and trailing junk or a non-number fails only by accident. I want a strict reader that the tests share and that accepts the value only when the output truly ends with that line, so a malformed report makes the test fail.

Today the CLI test file has its own NextStampOf. It takes the last "next stamp: " found anywhere in the output, checks only that the label is found and that the output ends in a newline, and hands the rest to std::stoll. That means the label could sit in the middle of a line and still count. Trailing characters after the digits are quietly ignored, and a non-number throws instead of failing the test cleanly. RandomStampStillReportsTheNextStamp also compares a substring by hand. I'll move this into the testing helpers as NextStampIn, which returns std::optional<std::int64_t>. The caller can then compare against the expected number, and a malformed output shows up as a mismatch with nothing rather than a crash.

The rules are that the output must end in '\n' and that its final line must begin exactly with the label. I find the final line by searching backwards for the newline before the last character. The digits up to that final newline go through std::from_chars, which takes no leading spaces or plus sign. It must use every character, and it must not overflow. Empty output, a missing trailing newline, or a non-numeric tail all give nullopt. Tests should pin down a good last line, an earlier but not final occurrence, extra text after the digits, and negative values.